The loopback GET benchmark does not show what we are changing in the request centre and reply store. Every stored request gets the same reply, so the stored case never has to replace the file on disk. It also reports only CPU time of the benchmark thread, which hides time spent waiting on workers, the main loop and the store. It gives no sign of how often threads hand work to each other.

We want three things from the benchmark. It should measure wall-clock time. It should report thread hand-offs per request. It should have a case where the reply changes before every request, with a matching bare-client case for comparison. That way, work on worker wake-up and store writes shows up in the numbers.

Today the benchmark sends 1,000 sequential GETs per iteration. It does this through the centre, with option 5 when stored and 0 when not, and also through a bare cpp-httplib client, both with and without keep-alive. The fake server is set once in Environment to a fixed JSON reply for "/user.php" "getself". So in the stored case the reply store always gets bytes it already holds. The store is being reworked to skip a write when the file already has the same content, and that makes the fixed-reply case the cheap path. I need a case that really rewrites the file on every request.

So I add a changing mode. Before each request I call setReply with a JSON whose score differs per request, built from 1000000 + i % 1000000, with a counter that runs across iterations. That keeps the body the same length but the content different. The bare keep-alive client gets the same mode, so the comparison stays fair: both sides pay for the server-side setReply. I pull the kept-alive loop into runBareKeepAlive with a flag, and add a changing parameter to runCentre that defaults to false. The existing registrations keep their behaviour. The reply string moves into a kReply constant, because both runners must put the original reply back when they finish. Otherwise a later benchmark, or a rerun, would see whatever score was set last.

Timing is the second issue. Google Benchmark measures CPU time of the calling thread by default. For the centre, most of the work happens on worker threads, the store's queue and the server, while the benchmark thread mostly waits in runUntil-style loops. Wall time is what a caller feels, so every registration gets UseRealTime. I apply it to all of them, including the bare cases, so the rows stay comparable.

Third, the centre change makes workers wake the most recently idle one and watch briefly for a follow-up request. Its benefit is fewer thread hand-offs, which wall time on a loaded machine shows only noisily. A direct count helps. getrusage(RUSAGE_SELF) gives ru_nvcsw, the voluntary context switches across all threads of the process. The server, workers, main loop and store all run in this process, so the delta divided by iterations times kRequests is a reasonable proxy for sleeps per request. It does not depend much on other load on the machine. I wrap this in a small SleepCounter that records the start value at construction and reports a "sleeps/request" counter. It is constructed just before the timing loop, so setup work such as the client creation in the keep-alive runner falls outside the count. The count includes switches from the changing setReply calls on the server, but both sides of each comparison do those.

A few edge cases. In the bare non-keep-alive loop the client is built per request, which is unchanged; it just gains the counter. The counter uses state.iterations() after the loop, which is the final count. The restore after the loop means the changing benchmarks leave the Environment as they found it, whatever order they run in. The new cases are registered last anyway.

This is a benchmark, not a test, so correctness lives elsewhere. The store needs a test that a save right after clear survives the clear. The centre needs tests that sequential reads keep to one kept connection with several workers, and that burst and chained requests are each answered exactly once. Here I only check that each centre request completes and each bare response returns status 200, as before.